Several tests each carry their own copy of the same loopback port-picking helper, and the copies differ: the benchmark's version ignores failures from bind and getsockname, while the publish page test's version falls back to zero. The benchmark and the tests should use one shared helper, so port choice behaves the same everywhere and any fix lands in one place.

The publish benchmark has a local freePort() in its anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, and reads the kernel-assigned port back with getsockname. It then closes the socket and returns the port. It never checks whether bind or getsockname succeeded, so on failure it returns whatever sin_port still holds. The publish page test has a near-copy, closedPort(), that does check both calls and returns 0 on failure. The two document tests likewise each keep their own FileSizeLimit class.

I am moving this logic into a shared support header and calling it zrvtest::freeLoopbackPort(), alongside a shared FileSizeLimit. The benchmark drops its helper and feeds the shared call straight into the mosquitto listener line. Apart from including the new support header, nothing else in the benchmark changes. The shared version probably should keep closedPort's failure handling. Because the port is released before mosquitto binds it, another process could take it in between; that window stays open here. The socket headers the benchmark includes may now be needed only by other code in it, so I should check them. I also need to add the new support sources to the test build.